The hills picture is always painted at the standard resolution, so on a high-DPI monitor, or after the window moves to a monitor with a different scale, it comes out at the wrong size next to the rescaled controls. It should be painted at the window's current resolution and follow it when that changes.

Right now `picture()` builds the picture lazily and only once, with `picture_.emplace(layout::standardDpi)`, so it is painted at 800 x 600 whatever the window's scale. `onDpiChanged` builds a new `FontSet` for the new dpi, places the controls again, swaps the fonts and resizes the frame to the suggested rectangle. It never touches `picture_`, so even a picture painted at the right scale would stay at its old scale after a move.

I'll have `picture()` paint at `dpi()` instead of the standard value. In `onDpiChanged` I'll reset `picture_` so it is painted again at the new scale the next time it is shown. I prefer that to repainting inside the handler, because the picture may never be shown, and laziness is how it works already. I'll also update the comments on `picture()` and the member. Someone still needs to check that `dpi()` already returns the new value when the picture is next needed after a change, and that nothing keeps a reference to the old picture across the reset. A test should show that a window at a non-standard dpi gets a picture at that scale, and that after a dpi change the next request returns a freshly painted picture at the new scale.